Importing the CBO or CNAE reference table should refuse a file that is far too large before reading it in, give an error, and leave the table as it was. Today the tests only cover three refusals: an empty file, a file with no valid row, and a missing path. Nothing shows what happens with a huge file that starts with a valid row. The test file should also follow the project's brace and line-wrapping style, which the shared test base already uses, so it reads like the other test files.

The refusal test for reference imports takes the row count of the CNAE table first. It then runs `TImportacaoReferencia` with `TTabela::Cnae` over three paths: an empty file, a file holding a header and a class line, and a path that does not exist. For each one it expects `Importar` to return false and `Erro` to be non-empty, and the table should still match the count taken at the start. That covers empty, unparseable and missing files. It says nothing about size. An operator could pick a very large export by mistake, or a corrupt file. The importer would then try to read and split all of it while the reference table waits to be replaced.

I want a case that can only be refused for its size. The file therefore has to begin with a line that is a valid CNAE subclass, "0111-3/01;Cultivo de arroz". Otherwise the "no valid row" rule would reject it, and the test would pass without checking size at all. After that line I grow the file to one gigabyte with `QFile::resize`. This makes a sparse file, so it costs almost no disk space and no time to write. That is why this approach beats writing real data. If the importer ever did read the whole file, the rest would be zero bytes: one huge line with no separator. So the test depends on refusal happening before the read, and the comment above the test should say so.

For this case to pass, the importer needs a size check against a limit before it opens the content for parsing. It must also set a message so `Erro()` is not empty. I still need to check how `TImportacaoReferencia` reads its input today. It probably reads the whole file at once. The line reader elsewhere has a `TArquivo::TamanhoMaximoLinha` limit and a `CodigoTamanhoExcedido` code. Whether the reference import should reuse that limit or have its own is the main thing I need to decide in the implementation. Whatever limit I choose must stay well below a gigabyte, because the real CBO and CNAE publications are small.

Some edge cases. `resize` may fail on a filesystem that cannot extend files, so I wrap it in `ASSERT_TRUE` to make that failure visible instead of letting it look like a refusal. The `QFile` lives in its own block, so it is closed and flushed before the import opens the path. The new path joins the same loop as the others, so it gets the same checks: false return, non-empty error, and no change to the table's count. It also goes last in the loop, after the existing cases. The earlier check that subclass 6201501 exists still tells me the table was populated beforehand. So "unchanged" really means nothing was deleted or replaced.

The rest of the file gets the same formatting the shared test base now uses. That means namespace and class braces on their own lines, one-line helpers like `Latin1` and `PrintTo` expanded, and each `TCasoLeitura` field on its own line where the initializer wraps. Long `ASSERT_TRUE` and `OpenQuery` calls get re-wrapped too. None of this changes what the parameterized reading cases or the CBO and CNAE replacement tests assert. Their inputs, expected rows and ignored counts stay exactly as they are.

The test should pin down four things. The size case is refused even though its first row is valid. An error message is given. The table count is unchanged after every refused path. And the test finishes quickly, which only holds if the importer never reads the body of the gigabyte file.